The quit and close scenarios in the end-of-run harness only run with the main window and perhaps one tool open. They never check how the program ends when every window is up at once, including the two sheets and the help window that greets the user with a message box. We need scenarios where all windows are open and the app is then quit by Ctrl+Q from the frontmost sheet, or by closing the main window. Shutdown ordering bugs most likely appear in exactly that state.

Today `Ending` takes the `MainWindow` widget and branches on scenario names such as "quit-key". That branch activates the main window, waits until it is active, and drives the quit from there. No scenario opens the whole set of windows first. So we never exercise quitting while a sheet sits in front and blocks the main window, or closing the main window while many other top-level windows are still alive.

I'm adding a helper that brings up every window through `Implicit<T>()`. It opens them in a fixed order, with `Report` and `MacConnectVent` (the two sheets) last, so the name sheet ends up in front. Opening the help window pops a greeting, so a `MessageBoxAnswerer` must be in place first to answer it as a user would. I make it a static heap object so it outlives the helper and stays alive through shutdown. The helper then reports the `OpenWindows()` count and how many greetings were seen, which gives the test a stable line to assert on. Any scenario ending in "-every-window" calls the helper, so new variants only need a name.

For "quit-key-every-window" I send Ctrl+Q to the front sheet, not to the main window. The sheet is modal-ish, so that is where a real user's keystroke would land. If the sheet never becomes active I print a message instead of hanging. "close-main-every-window" just closes the main window. A test should pin down the window and greeting counts and check that both scenarios end the process cleanly.